A single run can still take far more memory than it should: the result alone may grow to 1 GiB before it is refused, on top of the input and Tidy's tree. The whole run should stay within about 1 GB, so the output cap needs to come down, and the error users see must name the real limit rather than a fixed figure.

MakeRoom refuses to grow the output once the need passes the limit. When that limit is kMaxOutputBytes, it throws with the hard-coded text "tamsel: result larger than 1 GiB". Now that the cap drops to 256 MiB, that text would be wrong. I will build the message from kMaxOutputBytes >> 20 plus " MiB", so the text follows the constant if the cap changes again. The other branch, which reports limit >> 20 in "MB" for small inputs, stays as it is. A test should push the output past the cap and check that the message names 256 MiB. It should also check that a small input still gets the per-input message.

ParseDocument wraps the caller's bytes in a TidyBuffer itself, attaching them only when size > 0, then detaches and frees the buffer after ParseWithin. I am moving that wrapping into TTidyHeap::ParseWithin, which will take the raw pointer and size, so the parse and its input are handled in one place. ParseWithin's declaration and body have to change to match, and its new body must keep the rule of not attaching an empty input. A zero-size document should still parse as it does now. Callers of ParseWithin elsewhere still need a look.